The update check treats any difference between the server's offered version and our own "版本号" as an update. A server still serving an older build (2.9 when we run 3.0), or the same version spelled differently (3.00 vs 3.0), makes the program announce "程序有更新！" and push a download. Only a version that is actually higher should count as an update. Equal or lower versions should report no update.

Today onReplyFinished reads our version with AppSettings::read and sets the result to Same when the offered text equals it exactly, otherwise Differ. Every consumer treats Differ as "there is an update": the UpdateWindow shows the download button, and MainWindow's startup tick pops the window. So a rollback on the server or a harmless formatting change both look like an upgrade. I want an ordered comparison and result kinds that say what they mean, Newer and NotNewer. The UpdateWindow, MainWindow and both test suites have to switch to those names.

String comparison would be wrong because "3.10" sorts below "3.9". So I split both sides on dots, trim each part, and compare part by part as unsigned numbers. A missing part counts as 0, so "3.0.0" equals "3.0" and "3.0.1" beats it. A part that does not parse as a number, such as "3.0b", falls back to text comparison. A blank own version then makes any real offer newer. Equal versions return false, so nothing is offered. Leading zeros compare numerically, so "3.01" is not newer than "3.1". I want a direct table test for all of these cases: equal, lower, higher, longer, zero-padded, padded with spaces, empty own version and letter suffixes. The local-server and simulator tests should also gain an "older" row that expects NotNewer.